The locking of the map folder and of the script is spread through the script replacement code. The lock handles sit in an anonymous struct on the class, and the waiting, "cannot be locked here" and refusal logic is mixed into the opening steps. This locking should live in one place of its own, so that replacement reads as a sequence of steps and the locking rules can be tested and reused alone, with no change in behaviour.

Today ScriptReplacement keeps the folder and script locks in an anonymous struct, locks_, and owns lock_folder() itself. That function retries through patience_. It tells the user the folder "cannot be locked here" on no_lock_available and carries on. It refuses on is_a_directory, which comes from the range Windows locks on tempwar3map.j, and it fails on any other error. lock_script() checks that the opened script is a regular file, locks it with a waiting message, and handles the same no-lock case. open_script() drops the script lock before each reopen so it never waits on a lock it already holds. None of this is about replacement, and it drags patience, messages and the shared kNoLock text into opening.cpp.

I'll move this into a RunLocks type in its own header. It holds both File handles, and its lock_folder(paths, patience), lock_script(file, path, patience) and release_script() calls keep each current result. The class member becomes RunLocks locks_, the member function lock_folder goes away, and open() calls locks_.lock_folder. The handles must still live as long as the object, and releasing the script lock must still come before each reopen. Tests should pin the three error outcomes for the folder, the refusal of a non-regular script, the no-lock notice, and the reopen loop after the script has been replaced.